String-holding globals are only conditionally constant-initialised. A compatibility macro drops `constinit` on older clang, where fuzz targets are built. I want every build to enforce constant initialisation, so no global's initialiser can observe these strings before they exist.

Today the string globals are declared with QUILLON_CONSTINIT. These include DataDir, VersionString, CurrentDNSPrimary, CurrentDNSSecondary, ProgramDirOverride and LangStrings. The macro is defined in the shared-string header, next to TSharedString. It expands to constinit except under clang before major version 15. There it expands to nothing, because clang 14 cannot build a std::string at compile time. So on that compiler, which only the fuzz targets use, these globals get ordinary dynamic initialisation. The ordering guarantee the comment promises silently disappears there. The atomics and the mutex nearby already use plain constinit.

I plan to drop the macro and its comment from the header and write constinit directly at every use. The build then either constant-initialises these objects or refuses to compile. It no longer quietly degrades. This probably means the fuzz builds need a clang of version 15 or newer. I still need to check the build setup for that. I also need to grep for any remaining QUILLON_CONSTINIT users so that nothing is left pointing at a deleted macro. A useful check is that the fuzz configuration still compiles with these declarations.